The simulator's fictional Corvex tablets still identify themselves with vendor IDs 0x2FEB (the HID models) and 0x5543 (the Link U, driven over WinUSB). The models are made up, so they should not carry IDs that could be mistaken for other hardware. The HID models should move to 0x3A17 and the Link U to 0x3E15, and this has to be consistent everywhere. That covers the shipped model table, the device paths and hardware IDs the bench enumerates, and every test that checks a VID string or number. A stale ID anywhere would make the bench disagree with itself.

The model test file builds a `kShipped` table of six Corvex models, each with a vendor and product ID, a mode, report layout and firmware version. Five of them (sketch_s, studio_m, pro_l, display_13, mini_1005) use vendor 0x2FEB in HID mode. link_u uses 0x5543 in WinUSB mode. Around that table, the parser and path tests hard-code strings like `HID\VID_2FEB&PID_0001&MI_02` and `\\?\HID#VID_2FEB&...`. `PublishesWhatTheTabletIs` also searches the upper-cased path for `VID_2FEB&PID_`. So the old IDs are spread through literals rather than read from one place, and I have to change each one.

The two IDs are not interchangeable. The connection tests show that the vendor ID decides the transport: `VendorOf5543IsDrivenThroughWinUsb` expects `winUsbMode` to be 1 and a "winusb initialize" step after opening a USB path with VID_5543. Renaming the test and its path to 0x3E15 only works if the code under test also picks WinUSB for 0x3E15. That mapping still needs a look, and probably needs the same edit. The same goes for the shipped model description files: `kShipped` is compared against what gets loaded, so the `vendor =` lines and paths in those files must match the new values. The bench's virtual HID device (`VID_..&PID_FFFF`) probably derives its vendor from the same source and should move to 0x3A17 as well.

A single shared constant would seem tidier. But these tests deliberately spell out exact path text: upper case versus lower case, the `&MI_02#` interface marker, and the rule that the pattern must not sit at position 0. Building those strings from a constant would make the expectations harder to read. It could also hide a formatting bug in the code that produces them. So I keep the literals and replace the digits.

Some edge cases need care. `InvalidIdDigitsGiveFFFF` uses `VID_2FXB` on purpose as malformed hex. It must stay as it is, and only its trailing valid `VID_2FEB` part becomes `VID_3A17`. The lower-case rejection path in `OpenRejectsPathsItMustNotOpen` becomes `vid_3a17`, so it still tests case sensitivity. In `ValueParsers.Numbers`, I keep one upper-case and one mixed-case form (`0x3A17` and `0X3a17`), so the parser is still shown to accept an upper-case prefix and lower-case hex digits. The interface-number cases keep the same `MI_02`, `MI_03`, `MI_0G`/`MI_0A` and no-MI variants with only the VID changed, so their expected results of 2, 3, 10 and 0 still hold.

The other suites that embed paths need the same swap: the connection constants `kHidPath` and `kWinUsbPath`, the bench's `kSketchPath`, and the paths passed to `Plug`. The control `list` expectation and the script parser's `plug ... path` line also change. The hardware ID strings the bench reports, such as `HID\VID_3A17&PID_0001&REV_0100&MI_02`, must match what the enumeration code produces. I should search the whole project for 2FEB and 5543 in any case, so none survive in fixtures, docs or model files.

For the tests, the model table should pin each shipped model to 0x3A17, or 0x3E15 for link_u. The path checks should confirm that the first VID in a path is the device's own and that the new pattern appears past the start. The connection test should show that 0x3E15 opens through WinUSB and 0x3A17 through HID. The parser cases should keep their current expectations with the new digits.